The command-line export reaches into the main window's picture-sharing code just to learn which image format a file name asks for. The CLI should not depend on window code. The extension-to-format rule needs one shared home so both the CLI and the window use it alike.

Today readExportOptions includes mainwindow/picturesharing.h and calls PictureSharing::formatFor on the '--export' file name. When the result is empty it refuses, saying the name must end in .png, .jpg, .jpeg or .bmp. That static method maps an extension to PNG, JPEG or BMP, gives PNG when there is no extension, and gives empty for anything else. Nothing about it needs a window. PictureSharing is also being reworked for browser downloads and for keeping a replaced file's permissions, so tying the CLI to that class grows more awkward.

I am moving the rule into a free function, pictureFormatFor, in files/pictureformats.h. The CLI calls it, and formatFor leaves PictureSharing's header. The refusal message stays the same, so the function must keep the same answers: no extension gives PNG, and an unknown extension gives empty. The window's save path probably needs to switch to the same function, which I still have to check. Tests should pin the mapping for .jpg, .jpeg, .bmp, no extension and unknown extensions.